The comment above kDirectionGridSide claims a finer grid costs speed because the caches hold less of it. The measurements it quotes do not show any such cache effect. It is also vague about which memory figure grew. The comment should state only what the numbers support.

The comment explains the tradeoff in choosing kDirectionGridSide. It says a finer grid leaves a ray fewer groups to check but holds more entries, "which the caches then hold less of". Its own numbers do not back that up. On the default scene, 32 rendered at 1.05 times the time of 64, and 128 at 0.97 times, which the comment itself calls within the spread. So there is no measured slowdown to blame on the cache. The stated cost also reads as if it were proven. I want to reword the tradeoff as fewer groups per ray against more entries overall, and drop the cache claim.

The "4 MB more memory" should become "4 MB more peak memory", since that is the kind of figure a 128 grid would raise. I should check how that number was measured before I commit to the word "peak". This is a comment-only change. The constant stays at 64, and nothing needs a test.